Pressing OK on the LAN configuration page while a static-IP apply is still waiting lets the event loop run. A second click can then start a second, overlapping apply. Closing the page can also happen mid-apply. Repeated clicks should be ignored until the current apply finishes, and a close should wait for it.

Today BT_LanCfgOkClick only checks m_main and then runs the apply inside Guard. When the current IP source is Static it calls applyStatic. The new comment's premise is that waiting for the static pool lets events in, so while the handler is blocked a second click re-enters the same handler. A page close can also arrive in the middle and tear things down under it. The fix I want is a busy flag: return early if IsBusy(), otherwise SetBusy(true). A qScopeGuard clears the flag so it resets on every exit path, including when Guard or the apply throws or returns early. Disabling the button alone would not cover the close path.

IsBusy and SetBusy probably live in a shared base, and the close handling presumably consults the same flag. That still needs a look, so the "closing waits" half is not yet shown to hold. A test should click OK twice while an apply is pending and check that only one apply runs. It should also check that the flag is clear afterwards, including after a failure.